The HTML analysis report covers only the mechanistic models. The descriptive clines fitted beside them, the sigmoid and the stepped curve, appear nowhere in it. A reader cannot see how those curves compare with the models by AICc, or read their centre, width and other estimates with support limits, or see their fitted curve against the data. The report should list the clines with the models' comparison columns, minus weights, and give each cline its own section with its estimates, limits and figure. This lets a paper compare cline centres and widths with the models' from one document.

Right now `renderReportHtml` writes a heading and the model comparison table. It then writes the definitions, one `modelSection` per model and the run table. `Analysis` holds only `run` and `models`, so the renderer has nowhere to get cline results from. I am adding a `DescriptiveCline` record and a `clines` vector to `Analysis`, kept in the order sigmoid then stepped. The record holds the shape, k, −lnL, AICc, ΔAICc against the best model, the axis, the parameter estimates with their limits, and an SVG figure. The renderer then only has to present it.

I could fold the clines into the existing model table as extra rows. I keep them in a separate table under its own heading, placed right after the model table. The reasons are about meaning. Akaike weights are computed over the mechanistic set, so a weight column would be misleading for curves. Clines also have no model number. Each ΔAICc is taken against the best model, so a cline that fits worse shows a positive value and one that beats the best model shows a negative one. The note under the table has to say this plainly, and it should give the sigmoid formula and describe the stepped tails so k can be interpreted.

The per-cline section follows the shape of `modelSection` but is simpler. It has a parameter table with name, meaning, estimate, and lower and upper limits, and `limitCell` is reused so "not reached" renders the same way it does for models. It also has a note naming the axis, position or distance, and the figure. I place these sections after all the model sections and before the run table, so the document order matches the order of the tables. The section and table ids come from the shape string, which goes through `htmlEscape`. The shapes are fixed words, so this is only a precaution.

There are some edge cases. An analysis with no clines, such as older runs or runs where the cline fit was skipped, must render exactly as before, so the table returns early when `clines` is empty. The section loop then also does nothing. A cline with an empty figure string gets no `<figure>` element at all, rather than an empty one. I pass 2.0 as the units in the section's support-limit note instead of `analysis.run.units`. I still need to check that the descriptive fit really profiles to that height. If it follows the run's setting instead, the note would be wrong, and the value would have to come from the analysis.

Other code must supply the data. The analysis stage has to run the descriptive fits and fill `clines`, and the analysis JSON writer and reader probably need to carry the new field so the report can be rebuilt from files. I still need to look at both. For tests, I want rendered HTML with no clines to contain no `descriptive-table` and no `cline-` section. With two clines, the table rows should come in order, each `cline-sigmoid` and `cline-stepped` section should appear after the model sections and before the run table, and a negative ΔAICc should print as a number. An unreached limit should read "not reached", and the `<figure>` should appear only when the SVG is non-empty.